When `vocab --serialize` fails to write the resource file, the CLI prints only a generic message derived from the bare result code. The output should say what actually went wrong, such as the file failing to open or the resource being too large, so users can fix the problem.

Right now RunVocab builds the blob with MakeVocabBlob, chains WriteResourceFile onto the same ResultCode, and on failure prints ResultMessage(rc). WriteResourceFile is turning into a function that returns a Result, which can carry text, for example from the size check, so treating its return as a plain code would throw that detail away. I keep MakeVocabBlob's ResultCode as a const. If it fails, I wrap it with Result::Fail(rc). Otherwise I take the Result from WriteResourceFile directly. I test with !r and print r.Text(). Reusing rc for both calls no longer works because the types differ now, and the conditional keeps both failure paths under one error block.

The same pattern has to be applied to RunText and to the other callers of WriteResourceFile and ReadResourceFile. A test should make the write fail, for example with a bad target path, and check that the CLI exits with kExitFailure. The error output should contain both the resource name line and the specific reason text.